When the device is not linked, the Garv frame's map and name-list download buttons do nothing at all. The user gets no feedback and can't tell why the click had no effect. Each button should instead report at once that the device is not connected and send nothing.

In both Btn_DownloadMapClick and Btn_DownloadNameListClick, the code first posts any pending edit on its query. It then checks DeviceLinked(), and if there is no link it just returns out of the RunUserAction lambda. The user sees nothing. I want the same early exit to show GetMsg(Msg::DeviceNotConnected) through ShowErrorAndAbort. I'm keeping the check where it is, after the Post and before SaveInputTable or SaveNameTable. That way the pending row is still posted, the model is left untouched and no frame goes out. I'm probably relying on ShowErrorAndAbort never returning, so the save and DownloadArea calls after it are skipped. The lift frame's parameter download does the same thing and needs the same fix.

The tests that currently assert zero message boxes need to assert the single "The device not connected" text instead. I'm renaming the Garv test to match. The tests still need to pin down that no frames are sent, that the pending row was posted, and that the map list is unchanged, for both the map and the names row.